The tray host watcher gets its X11 connection by querying Qt's native interface directly in its constructor. That ties this code to one Qt API and repeats lookup logic that other X11 code probably needs too. The watcher should obtain the connection through a shared, Qt-version-independent path and still bail out cleanly when no connection exists.

Right now the X11TrayHostWatcher constructor checks qApp. If qApp is set, it asks for QNativeInterface::QX11Application, returns early if that is null, and otherwise takes connection() from it. That pattern only works where the QNativeInterface API exists. Any other X11 consumer in the project would have to duplicate the same qApp and null checks. I want one helper that hides those details and returns an xcb_connection_t pointer, or null when there is no application or no X11 platform. The watcher then just includes the new header, calls QtX11Connection(), and returns early on null. I could keep the inline lookup and wrap it in version #ifs, but that puts the version branching back at every call site.

The early return still happens before any atoms are built, so the MANAGER atom setup and the per-screen loop run only with a valid connection. The helper needs its own header and source, probably added to the build. Other places that query the native interface directly should probably move to it as well, which still needs a look. A test should pin two things: with no QApplication, or on a non-X11 platform, the helper returns null and the watcher constructs without touching xcb. On X11, the helper returns the same connection Qt itself uses.